A process name containing "%1" or "%2" is shown wrongly in the stream tree: the PID takes the marker's place, or the text gets scrambled. A process should appear exactly as sent, followed by its PID in parentheses, and search over the tree should match that text.

The QTreeWidgetItemProcess constructor builds the label as QString("%1 (%2)").arg(name).arg(m_uPid). Chained arg() calls work in sequence. The first substitutes the name for "%1". The second then looks for the lowest-numbered marker left in the whole string, and that includes any marker that came in with the name. So a name like "p%1q" gets the PID put into the name instead of the parentheses, and "%2" or "%L1" in a name causes the same kind of trouble. The fix is one multi-argument arg() call, with the PID first turned into a string by QString::number. That call fills both markers in a single pass, so text that came from an argument is never scanned again. Escaping '%' in the name would also work, but it is clumsier and easier to get wrong.

The other names that come from the stream, module names and function names in the viewer, already have a test of their own. For the process item, a test should build items from names such as "p%1q", "%2", "a%1%2b" and "%L1%%99" and check that column 0 reads exactly "name (pid)".